Typing an IPv4 address into the address field does not reliably give the address that was typed. An octet above 255 silently becomes 255, "010" may be read as octal, and a dot typed right after a three-digit octet may skip a field. The keypad separator and pasting a whole address should also work. Whatever the user types must be held exactly, and anything invalid must be visibly refused, never changed into a different address.

Right now each field has a maximum length of 3, and IPItemValidator(0, 255) appears to turn "300" into "255". The existing test typingTooLargeEndsWith255 even expects that. text() and value() hand rawText() to QHostAddress::setAddress, which may read a leading zero as octal. The focus moves on after the third digit, so a "." typed next probably moves it a second time. I don't want to fix values behind the user's back. So I drop the length limit, keep an octet above 255 exactly as typed, and colour it with a red style sheet through markOctets(). hasAcceptableInput() then reports that there is no address, and the owner has to refuse it. I parse with NetworkAddress::ipv4FromString so "010" is read as decimal 10. The focus moves in a textEdited handler, octetEdited, which runs synchronously so the next key already lands in the right field. m_advancedInto remembers the field that a third digit moved into, so a "." typed right after only confirms that move. The separator is "." or the keypad's "," on decimal-comma layouts. Keys that change nothing, such as the Num Lock the X server may press around a keypad key, must not clear that state. A pasted dotted address fills all four octets, whether it comes from the shortcut or the context menu.

EthConfig::Config also needs changing: it should check every field before writing anything, so that a refusal leaves everything as it was. The tests should type through the focus and cover three-digit octets, short octets, the keypad period and comma, and "300" being kept and marked. They should also cover the Num Lock case and pastes, including clipboard text that is not an address.